The alignment window's sketch does not fill its box. The picture is drawn at the 240×160 size it has while hidden. When the window first shows, is resized, or a language widens the columns, the old drawing stays in a corner. The sketch should always fill its current box.

Today picEsq is a PictureBox with a 240×160 minimum size. DibujarEsquema paints into its image, but nothing calls it again when the box changes size. So the image keeps the size it had when it was last drawn. The first draw probably happens while the window is still hidden, at the minimum size. After show(), after a user resize, or after Retraducir loads longer French texts that widen the columns, the picture grows but the sketch does not. The one event common to all three cases is the picture's own Resize. I'll install an event filter on picEsq rather than override the dialog's resizeEvent, because the dialog's size does not capture a column shift caused by a language change. In the filter I skip redrawing while cargando is set, so the sketch is not drawn during setup, then pass the event on to QDialog::eventFilter. The header needs the override declared.

The test should show the window, switch to French, and then grow it. After each step it checks that the image size equals picEsq's size and is wider than 240. In the fitted view (empty txtFocal), it also checks that the outline colour sits on the last column and the last row, and that the sky gradient reaches the right edge.